The parser state's interface has grown untidy and is hard to read. Accessors for its parts are scattered across unrelated sections. Three one-line aliases do exactly what OnIdToken does. A helper only wraps a constructor. Two internal steps of scope handling are public, so any parser can call them out of order. The header also carries includes and forward declarations it no longer needs. I want a smaller, clearly grouped interface that callers can use without guessing, with no change in parsing behaviour, and a header comment that says how the state is divided.

Today CParserState exposes its parts through getters spread over the header. The cursor getters sit under "Moving through the tokens", and the block stack and scope stack under the scopes section. The window getters hide under node addition, and the pending name, statement, template head and class state are buried under "Statement assembly". The const getter for the pending name even sits apart from its non-const twin. A reader looking for what the state is made of has to collect it from four places. I want one "parts" section that lists every part with its accessors, in the same order as the members.

The aliases OnTokID, OnOperatorName and OnTokOperator all forward to OnIdToken. They read as if they did something different, which is misleading. The round-block parser and the class-head parser are the callers I know of. I will point those at OnIdToken directly and drop the aliases, after a project-wide search confirms there are no other callers. CreateTemplInstDef only constructs a NodeTempleInstanceDef from the id's first token. Its one known caller, ParseBaseTemplDecl, can construct the node itself, so the state no longer has to know about it. I will keep the forward declaration of NodeTempleInstanceDef in case something else in the header still names it, and check that.

UpdateParser and OnScopeChanged are steps that SetScope, EnterScope and LeaveScope perform. Calling them from outside could leave the class part out of step with the scope stack. I am making them private with a comment saying what each does. That is the reason for this approach rather than documenting "do not call these": the compiler then enforces the order. Before doing this I have to make sure no parser calls either one directly. The scope stack already has only a const getter, and I will say next to it that scopes are entered and left through the state. I will add the same note for template heads, whose getter is also const-only.

The header also forward-declares NodeInitDecl, NodeModifier, NodeRoundBrace, NodeSquareBrace, NodeTemplateDef and NodeVarDecl, and includes base/Map.h and base/Stack.h. These now probably belong to the part headers, or are not needed at all. Removing them is the risky part. Any file that relied on this header to pull in Map or Stack, or used one of those node names through it, will stop compiling. The implementation file creates NodeSquareBrace and NodeVarDecl, so it must include their definitions itself. I will rebuild everything and add the missing includes where a file actually uses them. Since I am touching these files anyway, I will also wrap the overlong conditions in the round-block parser, the state implementation and the function builder. This is formatting only and the logic stays the same.

The top comment will be rewritten to say what the state does now. It is divided into parts that each keep one concern and write their own fields: cursor, window, scope and block stacks, pending identifier, statement, template head and class part. The state itself keeps the file, the two class databases, the parsers and the fatal-error flag. It coordinates what spans parts: entering and leaving scopes, ending statements and blocks, and assembling nodes.

Nothing here should change behaviour, so the test is that the whole project builds and the existing parser tests produce the same trees and errors as before. The cases that matter most are the ones touching the moved calls. These are operator names after the operator keyword inside parentheses, base classes with template arguments such as a base with nested angle brackets, and qualified base names after `::`. A class body whose end triggers the missing-semicolon check exercises the now-private scope path.